When a list entry has an encoding of its own, its snapshot currently bakes in a full copy of the window's encoding options. Entries should carry only their own encoding, and the conversion request's options should fill in the rest. That way no caller has to pass options into the list, and the quality and keep-JPEG settings come from one place.

Today ResourceList has two Snapshot overloads. The plain one yields FileName and InstanceName. The other takes a default EncodingOptions and, for each item with an EncodingOverride, copies that default with Mode replaced into the entry's Options. ConversionRunner::Start calls the second with the window's options. It also separately copies JpegQuality, Mode and KeepJpeg into ConversionRequest, so the same options travel two paths. The encoder source and the cache lambda then do Options.value_or(request options). I'll drop the overload and have the entry carry only OwnEncoding, an optional Encoding. The request will hold a single EncodingOptions. SymbolOf will combine them through WithOwnEncoding, so every merge happens there rather than in the list.

The header's comment on Snapshot needs updating, and the overload's declaration goes. ImageEntry probably needs the OwnEncoding field. BitmapSource changes to take a path plus resolved options. The cache lambda and the encoder fallback follow from that. The test should pin down three things: rows with Png or Auto report that as OwnEncoding, untouched rows report nullopt, and clearing an override resets it. Rows past the end stay ignored.